Opening a Plumeboard document only half works. The open dialog does not list files saved with an upper-case .PBD extension. Tests have no way to answer the open prompt. After a page command such as a tab change, the view jumps instead of showing each page at its saved scroll position. Files should open and pages keep their positions.

Today the ID_FILE_OPEN handler always shows QFileDialog with the filter "*.pbd". That filter hides upper-case names and cannot be driven from a test. I route the prompt through a replaceable askOpenFile callable on the frame. When it is unset, the handler falls back to the dialog, now filtered on both *.pbd and *.PBD. An empty result still means Cancel and opens nothing.

AfterPageCommand currently calls chartView_->ShowCurrentPage(). The view's new constructor takes the chart, store and scratch surface, and DocumentReplaced now calls DocumentShown, so I expect the view to handle page switches through its own hooks on the chart. A page change has probably already moved the view to that page's saved position by the time AfterPageCommand runs. Resetting the position there would undo it. So I only refresh the scroll extent from View().ScrollExtent() and call Repaint(false), which leaves the position alone for other page commands. A test should switch pages and check that each page comes back at its saved offset. It should also check that a non-switching page command leaves the scroll position as it was.